String concatenation in the VM currently allocates a temporary heap buffer for every multi-piece concatenation. It then builds the string object from that buffer and frees the buffer, with a try/catch around the step so the buffer is not leaked. That is an extra allocation, an extra copy and exception plumbing on a hot path. Concatenation should avoid the throwaway allocation and, for long results, the double copy, while keeping the pieces alive until the result exists.

Right now luaV_concat sums the piece lengths into tl, with an overflow check. It allocates tl bytes with luaM_realloc_, memcpys each piece from the stack into that buffer, and calls luaS_newlstr. Because luaS_newlstr can throw, the buffer has to be freed on both the normal path and a catch path. Short strings are interned, so their hash depends on the whole text, and the text must be complete before the string object is looked up or created. Long strings are not interned, so their storage can be filled after creation. I'll split on that. When tl exceeds LUAI_MAXSHORTLEN, I create the string with luaS_newlngstr(L, tl) and copy the pieces directly into getstr(ts). Otherwise I copy into a stack array of LUAI_MAXSHORTLEN chars and call luaS_newlstr on it. With no heap buffer, there is nothing to free, and the try/catch goes away. The boundary case tl == LUAI_MAXSHORTLEN fits the stack array exactly. I still need to check that luaS_newlngstr null-terminates, or that nothing relies on a terminator.

The pieces stay on the stack while luaS_newlngstr may run a collection, so their svalue pointers should remain valid for the copy. I should confirm that this allocation cannot move or collect the stack slots. Tests should cover results just under, at, and just over the short-string limit, check that short results compare equal to interned literals, and check long multi-piece results byte for byte. Separately, I'm adding aligned(64) to the GCC attribute on luaV_execute so the function starts on a cache-line boundary. That does not change behaviour.